Converting a piece of text that is already complete still goes through the streaming converter. Whenever a colour value lies near the end, the kernel stops at its '=', and the caller has to hold those bytes and finish them separately. This makes the common case slower than it needs to be: a whole segment between two tags of a region, which could be converted in one pass. I want the text kernel to finish a text it is told is complete, including keys and values in its last few bytes. Whole segments and whole-string conversion should then take that single pass and give the same output as before.

Today convert_text stops when fewer than 1 + kLongestName bytes follow a key's '='. It writes up to that point and returns {after, out, first, true} so that the caller goes on from the '='. The reason is that replace_value loads eight bytes at the value unconditionally. The bytes from end to readable_end may be read but not used, so they cannot take part in a match. For a text known to end at end, this stop only hands work to the streaming converter's finish. I will add a last flag to the kernel signature. When it is set, I skip the early return and convert the value in place.

For a value with fewer than eight bytes before end, I copy what remains into a zeroed eight-byte buffer and run replace_value on that. No name contains a zero byte, so nothing past the end can complete a match. Because replace_value advances its pointer only by s.size & hit, I can map the advance back onto p. I prefer this to reading the readable slack directly, since those bytes are arbitrary and could extend a partial name into a false hit. There are edge cases. A first key whose '=' is the very last byte has no value, so I must break before touching *after. That only arises with first set, because later keys already require a quote at after. A quote at the last byte leaves zero bytes of value, and the memcpy copies nothing. Output room is unchanged: eight bytes at out, within kOutputSlack.

Every kernels implementation and the streaming caller need the new parameter, with the streaming caller passing its own last. Whole-string conversion can then call the kernel once with first and last set. A test should check keys ending exactly at end, quotes at the last byte, short names at the end, and truncated names that must not match. It should also compare one-pass output against feed plus finish over every split point.